File names currently reach the terminal and the log exactly as they are on disk. A name containing an escape sequence, a newline, a C1 control or bytes that are not valid UTF-8 (such as Latin-1) can move the cursor, retitle the terminal or break a log line. Every such control character and each malformed byte should appear as '?', and ordinary Unicode should be kept. The song list should also sort the way a reader expects on every system and in every locale: case and diacritics of Latin, Greek and Cyrillic set aside, with each alphabet kept in its own order.

Today the text helpers handle upper-casing Latin, Greek and Cyrillic names and counting characters, but nothing cleans a name before it is printed. `progressLine` copies the name byte by byte, counting columns by non-continuation bytes. Any control byte or stray byte therefore goes straight to the terminal. The listing order probably depends on plain byte comparison or on the locale, so "Äpfel" lands after "zebra", and ordering varies between systems.

I want one shared helper that maps C0 controls, DEL and C1 controls to a single '?'. C1 controls arrive as two-byte sequences such as C2 9B, so the whole sequence becomes one '?'. Each byte that is not part of a well-formed sequence should become its own '?'. That covers an overlong C0 AF, which gives two marks, a surrogate ED A0 80, which gives three, a value past U+10FFFF, which gives four, and a truncated E2 82, which gives two. A no-break space, C2 A0, is not a control and stays. `progressLine` must clean the name before it counts columns, because the cleaned text is what actually gets printed. Multi-line messages need the cleaning applied line by line so their newlines survive.

For sorting I'd rather not rely on the locale's collation, since results would differ by system. A folding sort key is better. It lowercases, strips precomposed diacritics and combining marks (macOS stores names decomposed), expands ß, Œ and Æ, maps final sigma to sigma, and folds Ё, Й, Ї and Ӂ. Different letters must keep alphabet order: digits, then '_', then Latin with þ after z, then Greek, then Cyrillic, with a raw FF byte last. Ties such as "Ab" and "Äb" probably need a code-point tiebreak in the caller. The tests should pin each mapping and each ordering pair.